The update dialog tells the user a newer version exists but gives no way to reach the product's home page, where release details and manual downloads live. We want a "Visit homepage" link beside the Upgrade and Cancel buttons. It should be captioned in the current language and open the home page in the default browser. The address comes from the build. A build with no usable web address must show no link at all. If no browser can be started, the user should get a clear error rather than a click that does nothing.

Today the UpdateDialog constructor takes only a parent. It builds the labels, the progress bar, the note box and a button row holding a stretch, Upgrade and Cancel. Nothing in it refers to a home page. The address exists only at build time, so I plan to read it from a TROVADEX_HOMEPAGE define that falls back to an empty string, and expose it through a static accessor. The constructor also takes the address as an argument, so a test can hand it a known URL instead of depending on how the build was configured. Callers that rely on the old one-argument form probably need a default value in the header, and that still needs a look.

For the control, the row of push buttons suggests adding another QPushButton. But the request is for something that reads as a link, so I use a rich-text QLabel with a pointing-hand cursor. I register it with CaptionRegistry through a callback rather than addProperty. That way the translated caption can be wrapped in an anchor, and toHtmlEscaped keeps a translation containing markup characters from breaking it. The href is a fixed placeholder. On linkActivated I open m_homepage itself, so the real address is never pasted into HTML.

Deciding when to hide the link takes care. An empty string, free text, an ftp address and a bare "https://" must all hide it. So the check requires a valid QUrl, a scheme of exactly http or https, and a non-empty host. If QDesktopServices::openUrl returns false, I throw an AppError of class InOutError inside guarded, so the usual error path reports it and names the address. The new includes are the AppError and ErrorLog headers, QDesktopServices and QUrl.

The tests should pin down several things. The label named lbopensite is visible for a proper https address and shows "Visit homepage". It has the pointing-hand cursor. A real mouse click on its text opens exactly that URL, which a desktop recorder registered for https can capture without launching a browser. Each of the four bad inputs leaves the link hidden. In the existing update-check flow, the link's visibility should match whether the build's own homepage is empty.